The main window handles its child windows one kind at a time. F5 reload picks the handler by checking each concrete class in turn, and nothing lets it ask a window about unsaved edits. As a result, changing the base path or rebuilding the source tree cannot first offer to save, in one question, the edits of every open window over that tree. I want each child window (section editors, section tables, the text editor, the resources form) to answer the main window the same way: reload its lists on F5, say whether it shows the source tree, report and save pending edits, and close for a new tree without asking.

Right now the main window's F5 handler tries qobject_cast for SectionEditor, then TTextEdF, then TResursForm. For anything else it falls back to invoking a "reloadLists()" slot by name. There is no shared way to find out whether a window holds edits or to save them without a prompt. Each editor only knows its own question, "Сохранить изменения в записи «MASK»?". I'll add a common interface in ui/child_window.h and have these widgets inherit it alongside QWidget. The main window can then get a ChildWindow from a subwindow's widget and call it directly, and one summary question can list every window's edits.

For SectionEditor, reloadLists becomes an override, and showsSourceTree returns true. hasUnsavedEdits must commit a cell that is still being typed into before it checks hasEdits; otherwise a half-typed value would be lost. saveUnsavedEdits saves only when there is something to save. closeForNewTree calls FormClose and then closes, so its own question is skipped. The base-options dialog needs a hook to settle edits across the source-tree windows before it closes them. Tests should pin down two things. First, the combined question text, which names the database and window when the tree changes. Second, that the per-record question still appears when the editor's own menu item is used.